The example ABR project for the 10-inch woofer claims, per its README, to be exactly what the table lookup produces for that unit, with only the radiator's area and limit picked by hand. Nothing checks this, so the example could drift from the lookup, or the lookup from the example, without anyone noticing. I want a test that keeps the two in agreement so the shipped example stays trustworthy.

The plan is to load the example box project, confirm its front driver is complete, and separately load only the example's front unit into a fresh TAbrBox through LoadFrontUnitFrom and run TableLookup on it. Before comparing the two I want to pin the lookup's own answers so a wrong table cannot silently agree with a wrong example. Qes 0.5 and Qms 7.42 combine to about 0.468. The datasheet rounds that to 0.46, but the lookup should land on the 0.47 row, and a comment should say so because the rounding makes it look surprising. That row should give Vb equal to 0.0321 divided by 0.80 and fb equal to 37.7 times 1.03. Those are probably the unit's Vas and fs scaled by the row's factors.

Then the example and the sized box should agree on Vb, on the radiator's Vap and count n, and on Qb. Vb and Vap get tight tolerances. n and Qb must be exactly equal. fb gets a looser 1e-3 because the saved project probably stores a rounded value. The radiator's area and excursion limit are set by hand, so I leave them out of the comparison. The test relies on the example files being found under TONVEK_SOURCE_DIR. The README wording should be checked to make sure it matches what the test asserts.